In the terminal dialog UI, function keys and similar keys do the wrong thing. F5 sends "ESC [ 1 5 ~", and its trailing "5" reaches the dialog as if the 5 key was typed, which presses button 5 (Coldboot). F10 presses button 1 the same way, and F1 at a message box answers it as Escape. Arrow keys with a modifier, such as Ctrl+Right, also leak their digits. Keys like these should press nothing. Arrows should still move, with or without modifiers, and plain Escape and Alt-plus-a-key should behave as they do now.

Right now, after an ESC byte the key reader waits 50 ms for a second byte. If none arrives, or the byte is neither '[' nor 'O', it returns kEscape. Otherwise it reads exactly one more byte and maps A, B, C or D to the arrow keys, with anything else giving kNone. That works for the short three-byte arrows only. Longer sequences like "ESC [ 1 5 ~" (F5), "ESC [ 3 ~" (Delete) or "ESC [ 1 ; 5 C" (Ctrl+Right) are cut off after their first parameter byte. The remaining digits, semicolon and final byte are then read as ordinary keys, and a digit selects a button. The test comment also says F1 ("ESC O P") answered a box as Escape. I still need to check how callers treat kNone to see why.

I want to consume the whole sequence. After "ESC O", one more byte is the final. After "ESC [", I read bytes in 0x20–0x3F as parameters or intermediates until a final byte in 0x40–0x7E. Any other byte breaks off with no final. Reads are capped at 16, each still waiting at most 50 ms, so a truncated or bogus sequence can't stall the reader. Matching on the final byte alone means modified arrows ("1;5C") still move. Everything else returns a new kIgnored value rather than kNone, because kNone likely carries its own meaning for callers and an explicit "meaningless key" is clearer. Lone Escape and the Alt-plus-key path stay as they are.

kIgnored has to be checked at every place that switches on these Key values, so that it never falls into a branch that presses, closes or answers. A test should send F1, F5, F10, Delete, Home and Ctrl+Right to both a message box and a dialog. It should then assert that the box still waits for "y", that no button fires from the digits, and that only Ctrl+Right's move and Enter's press register.